If Cirrodyn is stopped while its first start is asking for a port, it exits cleanly but saves the wrong line speed. The SerialPort value "1" is written as 0 instead of the 9600 bit/s it loaded for the station's line. The saved settings should keep what was loaded.

Today this test expects "0" under SOFTWARE\Borvenn\SerialPort, value "1", after the program is stopped during the first-start port prompt. That expectation records the fault. The load reads the station's line as 9600 bit/s, which is stored as 5. Something then probably overwrites that in-memory setting while the prompt is up, perhaps a default applied by the dialog or by a reset path. Shutdown then writes the overwritten value instead of the loaded one.

The real fix belongs in the program code: the value written on exit should be the one the load took, not one changed behind its back. I keep the test's checks that the process ends normally with exit code 0, and I change the expected registry value to "5". I add a comment saying why, so nobody "fixes" it back to 0. The other shutdown-while-dialog tests, such as the relay error box case, probably deserve a look for the same overwrite.